When a work folder is used for a second run, plot files from the earlier run stay behind next to the new ones. A run that writes fewer plots, or none, leaves stale files that look current. After each run the folder should hold only that run's plots. Anything that cannot be cleared should be reported and warned about.

Today VORMRUN checks the folder, then goes straight on to the run and plot_files writes whatever plots this job asks for. Nothing clears files of the same names from a previous run. With six items and then four, the PLOTx05 and PLOTx06 files survive. A run without plots leaves the whole old set. I want to clear them right after the folder checks pass and before the try block, so it happens whether or not plots are requested. I'll do it through the held WorkFolder descriptor rather than by path, so the removal acts on the folder that was checked. That needs a new member that lists the folder and removes plain files whose names begin with "PLOT" in any letter case. Links, directories and other entries are left alone, and a link's target is never touched.

The names are collected before anything is unlinked, because removing entries while the listing runs may make it skip or repeat some. A file that cannot be removed, or a folder that cannot be listed, should not end the run. Instead each one becomes a line in the report and a warning on the folder path. The test runs three times in one folder: six items with plots, then four with plots, then none. After each run it expects exactly that run's plot names, plus a PLOTS directory and a PLOT9.DAT link that both stay. The file the link points to must be untouched.